The internal plist reading and writing calls (exact and lenient writers, the explained reader, UID and calendar helpers) sit in a catch-all detail namespace. Callers pull them in with a blanket using-directive, which hides where names come from and pulls unrelated detail names into scope. These calls should live in their own plist namespace, and every caller, this round-trip fuzzer included, should name them by that namespace.

Right now this fuzz target opens with `using namespace strandel::detail`. It then calls writeBinary, readPlistExplained and writeXml with WriteMode::Exact, and declares PlistReadResult, all without qualification. The writer and reader sources define these as `detail::` members inside `namespace strandel`, and they rely on the same using-directive. I am moving them into `strandel::plist`: the definitions in the XML and binary writers, the shared writer file (uidOf, civilTimeOf, secondsOf), and the reader dispatch. The public wrappers readPlist, writeXmlPlist and writeBinaryPlist stay in `strandel` and forward to `plist::`.

In this fuzzer I drop the using-directive and spell out `strandel::plist::` on each call and on the result type. I could swap in `using namespace strandel::plist`, but the point is to make callers say where names come from. The other callers get the same treatment: the settings store, the machine plist code, the settings fuzzer, and the tests that use kUidKey. No behaviour changes. The existing round-trip checks through binary and XML are the test here, and they only need to compile and pass as before. `identical` and the lenient writers are unaffected.